The quarter-cell blends used by the quarter fundamental region (the quarter of "PGG", "P4" and "P4G") are written out by hand. They copy, nearly line for line, the feathered-rectangle blends: the own region, four edge bands and four corners, with the same feather ramps. The one real difference is that the quarter's plans weigh the copy across u first at every corner. The rectangle's plans do that only at the corners on u = 0. Two copies of the same geometry can drift apart. The quarter should describe its blends as a rectangle whose plans weigh u first everywhere, and its output should stay exactly the same.

Today DescribeQuarterBlends builds its regions itself. It sets plansAsRegions and adds fold lines in both directions. It adds an own region bounded by hu and 0.5 - hu along u and by hv and 0.5 - hv along v. It then adds four edge blends, each using a quarter turn about the corner or the centre with a ramp of 1/fu or 1/fv. Last come four corners, each listing the copy across u, then the copy across v, then a half turn about the corner, s.twoFoldV, s.twoFoldU or the centre. DescribeRectangleBlends does the same job for a general FeatheredRectangle, with widths w and h in place of the hard-coded 0.5. For the corners on u = w it lists the v copy first, and that order is the only thing that stops the quarter from reusing it.

I would rather give the rectangle a way to put u first at every corner than keep a second, hand-written copy. Another option is to have the quarter call the rectangle and then patch its two u = w corners, but SeamBlends probably has no way to replace a region already added. The new parameter defaults to false, so PG's half cell and any other callers keep their current order. When the parameter is set, the function adds the two u = w corners in u-first order and returns before the v-first versions.

The quarter keeps its AddFoldLines calls and its turned lambda. It builds the eight copies in the order RectangleCopies declares them: low U, high U, low V, high V, then the corner copies 00, 01, 10, 11. Corner 01 is the low-u, high-v corner and takes the half turn about s.twoFoldV. Corner 10 is the high-u, low-v corner and takes s.twoFoldU. That matches the old code, but I need to check it against the struct's field order, because a swap there compiles without complaint. The old code set plansAsRegions = true. I still need to confirm that DescribeRectangleBlends sets it, or that it can be set on this path, so nothing quietly changes. I also need to check that s.quarter has width and height 0.5, and feathers that match s.fu, s.fv, s.hu and s.hv. Then the rectangle's lowU, highU, lowV and highV come out equal to the old ramps, including the 0.5/fu + 0.5 offset.

I also have to update the comments. The quarter's header should call it a rectangle whose plans weigh u first at every corner. The rectangle's header should list the quarter of PGG, P4 and P4G among its uses, and should say which corners weigh u first by default and when all of them do.

A test should compare the quarter's SeamBlends before and after this change for a non-square cell, since that is where the two edge blends differ on a fold line. It should cover every region and the copy order at all four corners. A separate check should confirm that the rectangle's default order is unchanged for PG's half cell.